When a scan runs with installed applications enabled, the applications it finds do not show up in what `vantreel scan` reports. The table of pending updates, the summary line, and the `--json` output cover only packages. Applications get no rows, their updates are not counted, and they have no entries a script could match across scans. The scan should report applications next to packages. That means a row of their own under an "Applications" group, inclusion in the update and item counts, and JSON entries with a key stable per bundle path plus the application's bundle identifier, update mechanism and location.

Today the report holds packages, their stable keys, problems, and scanner metadata, but no applications. `renderTable` groups packages by source display name and filters out the ones without an update unless `all` is set. `renderSummary` counts updates and items from packages alone, and `printReportJson` writes one object per package. Once the report carries a list of applications (the header gets a `std::vector<Application> applications` after the packages), none of these three views would look at it. Applications would be scanned and then dropped from every output.

For the table I want to reuse the existing layout rather than write a second renderer. The groups map holds pointers to `Package`, and the width computation and row drawing work on name, version and latest version. So I can build a small local vector of `Package` rows from the applications, each filled with just those three fields, and push pointers into `groups["Applications"]`. The vector has to be complete before I take any pointers, because otherwise reallocation would leave them dangling. That means I fill it first and only then add the pointers in a second loop. Appending to the groups before the `groups.empty()` check means a report with only applications still renders. Application names come from bundle metadata and can hold control characters, which would break a row, so I need a helper that turns every byte below 0x20, plus 0x7f, into a space. The new apps command wants the same helper for names and paths, so it belongs in the header as `oneLine` rather than in the anonymous namespace.

An update is available when the installed version and `latestVersion` compare as newer under the pre-release setting. I add a `hasUpdate` overload for `Application` so that it matches the package one and feeds the table filter, the summary count and the JSON flag. The summary's item count becomes packages plus applications.

In the JSON, every application needs a stable key that scripts and tests can index by. The bundle path is what tells two installed copies apart, so the key is "application:" followed by `bundlePath`. Each application object also gets name and version. It gets `latestVersion` only when that is set, type "Application", source "apps", `updateAvailable`, the bundle identifier, the raw update mechanism, the Sparkle appcast URL when present, and `installLocation` as the bundle path. The objects are written after the packages and go through the same chunked flush. Whatever the items-by-key helper in the tests reads will probably find these keys, but that still needs a look.

A test should scan a sandbox home that has apps under ~/Applications, a nested folder, and an added extra folder. It should assert three items keyed "application:<path>", each with the right update mechanism (sparkle, unknown, macAppStore) and version, and source "apps". It should also check that a binary Info.plist parses, and that the scanner entry reports a count of 3.